The layout of the pre-decoded first-frame images is written down twice: once in the build tool that turns PNGs into raw premultiplied ARGB32 files, and again in the loader that reads them back at startup. Both spell out the "QLXI" mark and the four 32-bit header fields by hand. If one side changes and the other does not, startup images silently stop loading. The format should have one definition that both sides depend on. The loader's handling of the buffer it hands to QImage should also be harder to get wrong on early returns.

Right now loadDecoded reads the resource into a heap QByteArray held by a raw pointer. It detaches it, copies the first sixteen bytes into a zeroed quint32[4], and checks them. Index 0 must equal 0x49584c51. Width and height must be positive and at most 4096. bytesPerLine must be at least width * 4 and a multiple of 4. The total size must equal the header plus bytesPerLine * height. On failure it deletes the array by hand. On success it passes the array as cleanup info to a QImage whose deleter frees it. The build tool writes the same header from its own literal array, and nothing ties the two together except matching comments.

I'll put a shared header, DecodedImage.h, in ui/common. It holds a decodedimage::Header struct of four quint32 fields (mark, width, height, bytesPerLine) and a kMark constant. Both the tool and the loader include it, and both memcpy or write the struct directly. Four quint32 members have no padding, so the on-disk size stays sixteen bytes and sizeof header keeps meaning the same thing in the size check. The struct should zero-initialise its fields by default. The old array was zeroed, and a resource shorter than the header skips the memcpy, so the fields must not be left indeterminate. The validation rules themselves stay exactly as they are.

For ownership I'll hold the array in a std::unique_ptr. The rejection path then just returns, and I release() only when handing the pointer to QImage. I compute the pixel pointer before the QImage constructor call, so nothing depends on argument evaluation order relative to release(). A test should round-trip a PNG through the tool and the loader and compare pixels. It should also confirm that a wrong mark, a truncated file, a bad stride and an oversized dimension each yield a null pixmap.